The listing reader and the tests for it reach into the update manager's headers and internals just to get the per-directory record, and they call `HasDirectoryHeader` as a free function. Reading or testing a listing therefore drags in the whole update manager. The reader and its tests should depend only on a small listing record and on test-support helpers.

Right now `ListingReader` fills a vector of `std::unique_ptr<UpdateManager::DirInfo>`, and its `Line` holds a `DirInfo*`. So its header includes engine/update_manager.h. The listing-reader test declares `Read::dirs` with that same nested type. It also calls a bare `HasDirectoryHeader` in the split test to get the whole-body answer that every split of `DirectoryHeaderScan` must match. I am moving the record out into its own header, engine/listed_dir.h, as `ListedDir`. It keeps name, count, files, extended and `ExtendedOf`, and it carries `kMaxListingBody`, which the reader's default argument still needs. Nesting the type inside the manager is what couples the two, so I won't keep it there.

In this test file, `Read::dirs` switches to `ListedDir`. The reference check becomes `testsupport::HasDirectoryHeader`, taken from the new tests/support/engine_entry.h. Nothing about the behaviour under test changes. The split loop should still show that feeding any prefix and then the rest gives the same verdict as the whole body, including the CRLF, NUL and mixed-case bodies. The other listing tests move to `testsupport::ListingRun` in the same way.